An Installed apps uninstall entry names its restore point only by its name inside the restore folder, such as "game 1". If the uninstall runs with a different MERVA_RESTORE_DIR, it can take back the wrong point or find none. Each entry should always undo its own point, whatever restore folder the process it starts is given.

Today TUndo takes the root and a point name and joins them. The uninstall command puts only the bare name in /point, so the root comes from whatever environment the later run has. Two restore folders can both hold a "game 1", so the name alone is ambiguous. I want the entry to carry the point's full path, and the undo code to take either form. A bare name with no slash or backslash keeps meaning a name in the given root. Anything with a separator is made absolute, loses its final separators, and is split at the last separator into the root and the name. That split needs a trim that leaves "C:\" and "\" intact, because "C:" alone means the current folder of that drive. The same trim belongs in the environment code, so I put the helper there and include that header.

I keep the split in one small function rather than in TUndo's constructor, so it can be tested. TUndo then sets root_ from it. The helper only applies the absolute-path and trim steps to point arguments that contain a separator. RestoreFolderFromEnvironment applies them only when MERVA_RESTORE_DIR is set. Tests should pin these cases down. A bare name keeps the passed root. "dir/R\game 3", with or without a trailing separator, gives root "dir/R" and name "game 3". There should also be an end-to-end test with two restore folders, each holding a "game 1": each entry's command must take back its own point.